The words a help paragraph's menu-name gap follows are fixed text, so translated paragraphs can't be matched. Each language puts its gaps after its own words. Translators need to supply those words per gap, one distinct entry per gap, so bold menu names land correctly in every language.

Today each MenuName records which paragraph holds its gap and a plain `after` string giving the words the gap follows. That string is used to find the gap in the paragraph. The paragraphs are translated under kContext, but `after` is not. Once a paragraph is rendered in another language, the original words no longer appear, and the lookup probably fails or lands in the wrong place. Gaps that follow the same words would also collapse into one translation entry.

I'll replace `after` with a small Anchor pair: the words plus a disambiguation string. The disambiguation gives each gap its own translatable entry even when the source words repeat. I'm also noting that a longer translated name widens the label box. Every MenuName initializer needs updating, as does the code that searches for `after`, which has to translate through kContext with the disambiguation first. The string-extraction setup probably needs a look too. A test should check that each anchor is found exactly once in its paragraph, in the source language and at least one translation.